Archives we write keep modification times only in fields that cannot hold times before 1970 or after 2106, and they drop the part below a second. They also never record which code page the stored names use. Written headers at levels 1 and 2 should keep the full modification time to 100 ns steps and, when known, the names' code page, so that other tools read back what we meant.

BuildChain currently emits the 0x00 CRC header, the name and directory headers, 0x42 for large sizes, Unix mode, gid/uid, and the 0x54 Unix time at level 1. Nothing beyond 32-bit Unix seconds survives, even though MemberHeader now carries mtimeNanoseconds and codePage, and the reader now takes a 0x41 time before the Unix and DOS times. I add a 0x41 header whenever TimeToWindowsTicks gives a nonzero value. It returns 0 for times before 1601, and the reader treats 0 as no time. I repeat the modification ticks in all three 8-byte slots because we keep no separate creation or access time. I also add 0x46 with the 4-byte code page when one is set. The usual time fields stay as they are. Per the builder's header comment, they get the nearest time they can hold.

Tests should round-trip a time before 1970, one after 2106 and a sub-second value through levels 1 and 2. They should check that a pre-1601 time writes no 0x41, and that a code page of 932 or 65001 reads back.